The file transfer window carries both the send logic and the receive logic in one class. That logic covers choosing the file, looking up its size, placing the offer, choosing a receive target, asking about replace or resume, and starting the matching worker. It all sits beside the display code that shows progress, remaining time and the outcome, so the class is hard to read and change, and the two modes tangle. I want each mode's steps kept apart from the window, which should only show what the worker reports. The behaviour users see must stay exactly as it is. Member names should also follow the project's current style.

Today CFileTransferDlg holds everything for both modes. For sending it has Browse with a confirmation callback, LookUpFile, OnSend, and m_nFileLength, which keeps the full 64-bit length while m_nFileSize keeps only the low 32 bits. For receiving it has ChooseTarget, OnTargetChosen, AskStartOffset returning an optional offset, and StartReceiving. It also keeps a copy of TransferServices only so those steps can reach the chooser and the session. Every instance carries the fields and methods of the mode it is not in, and the header drags in optional for one receive helper.

I plan to move each mode into its own class. FileSendFlow takes the window, the chooser, the session and the browse and send buttons. FileReceiveFlow will be built in the same way for the receive side. The window owns one of them by unique_ptr and leaves the other null, depending on m_bSend. I considered a single flow interface with two implementations. The window still needs mode-specific entry points, though, such as OnBrowse and OnSend on the send side and the end-of-transfer hook that re-enables Browse. Two concrete members keep that plain. Forward declarations in the header are enough, so the header no longer needs optional, and the includes for QFileInfo, the file chooser and the transfer workers move to the flows.

The flows need a few things from the window. Refresh becomes public. Info() gives access to the shared TransferInfo, and StartWorker takes a TransferWorker::Procedure, so creating and owning the worker stays in the window. The public fields m_strLocation, m_nFileSize and the rest are already open to the flows. m_services and m_nFileLength leave the window; the send flow keeps the full length and still checks it with CheckSendableSize before offering. m_bClosed becomes m_closed to match the naming used elsewhere, while IsClosed keeps its name.

I have to keep the edge cases exactly as they are. A chooser callback that arrives after the window has closed must do nothing. A cancelled first choice when no location was given closes the window. A file that cannot be found keeps the size shown before. After a failed offer both buttons stay disabled, and if the window closes during the offer the worker must not start. Browse becomes enabled again only when the transfer ends. The receive side needs the same care for the replace and resume questions and the start offset. The strings move with their users, and constant names change to upper case. CTransferSharedState and CDialogUnits are now referred to as TransferSharedState and DialogUnits, which I still need to check against their headers.

Tests should confirm that sending with a preset path looks up the size without opening the chooser. They should check that cancelling the first choice closes the window, and that the offer is skipped for an empty path or a file that is too large. A window closed while its dialog is open must ignore the later callback. The worker must start with FileSendProc only after a successful offer, and the waiting text must appear. The receive flow needs matching checks for replace, resume and a fresh start.